The profile oracle's Wine-side server writes every case file into a temporary directory of its own choosing inside the Wine environment. On disks where freeing blocks is slow, each file the real profile functions rewrite costs milliseconds, so thousands of cases become slow. The test driver should decide where the server puts its case files, for example beside its own scratch files under TMPDIR.

Today the server's main makes a testing_support::TempDir at startup and builds each case path with dir.File as "case<number>.ini". The number keeps rising so that every case gets a fresh name, since the profile functions cache recently used files. The directory is wherever the TempDir helper lands inside Wine, and the driver has no say in it. The driver already knows a good place, its own scratch directory under TMPDIR, so I would rather pass that down than teach the Windows side to hunt for a faster disk. The server will take exactly one argument, the directory, and join it with a backslash and the case name. If the argument count is not 2 it prints a usage line and exits with 2, matching the code page check. Its TempDir include goes away.

On the other side, the driver creates a TempDir named scratch and hands "Z:" plus its path to RealFunctions, which grows a directory parameter and passes it as a third argv entry to wine. The Z: prefix relies on Wine mapping the Unix root to that drive, which is probably the default but worth confirming for the prefix we use. The driver's TempDir presumably removes the files when it goes away, now that the server no longer cleans up after itself. A test should check that case files appear in the given directory, that a missing argument gives exit code 2, and that the outcomes match what they were before.